svy plot draws a fiducial at the wrong place when it lies outside its file's odometer range. On a line with positions, such a fiducial is pinned to the nearest end of the line. If the file has no odometer range at all, it goes to the start. On a line without positions, it is drawn at its raw distance, even beyond the line. The picture then shows a mark where there is none. Such fiducials should be left off the plot, and the command should say how many it left out. A fiducial that is past an end only because odometer distances are stored rounded must still be drawn at that end.

Today `FilePosition` gives every fiducial a place between 0 and 1 along its file. When the odometer range has no positive length, it returns 0. Otherwise it clamps `(ododist - start) / length` into [0, 1]. `AddLine` feeds that straight into `At` over the file's positions. So a fiducial recorded well past the end of its file lands on the last position. One in a file with an empty or degenerate range lands on the first. Both are false marks. The branch for lines without positions is worse in a different way. It plots every fiducial at `ododist * perMetre` along Y and never checks it against the range it just computed. A stray fiducial can therefore sit off the drawn line entirely.

The clamp is really hiding bad data, so I want `FilePosition` to say "no place" instead of inventing one. It will return `std::optional<double>` and give `nullopt` in two cases: when the length is not positive, and when the fraction falls outside the range. The comparisons are written as negated positive tests, `!(length > 0.0)` and `!(t >= lo && t <= hi)`. That way a NaN length or a NaN fraction also counts as having no place, rather than slipping through a comparison that happens to be false.

Simply rejecting anything outside [0, 1] would be too strict. Odometer distances are written rounded, so a fiducial at the very end of a file can compute to a fraction a hair above 1. A legitimate mark must not vanish because of that. I will accept a small tolerance on each side, as a share of the file's length, and clamp inside it. A fraction a hair past either end still maps onto that end. A real outlier is still refused. Making the tolerance relative to the file keeps it meaningful for both short and long files.

Both branches must apply the same test, so the no-positions layout also asks `FilePosition` before plotting a fiducial. It keeps plotting at the fiducial's own distance when accepted, since the line there is laid out in odometer units anyway. I am pulling that layout into its own function, `LayOutLine`, because `AddLine` is getting long. The points, the `fromPositions` flag and the start/end range across all files stay as they are. I will also reserve room in `drawn.points` before appending each file's positions.

Dropping marks silently would just trade one misleading picture for another. So `PlotScene` gets a count of the fiducials left out. Both branches increment it. `RunPlot` warns on stderr with that number after writing the picture, when it is above zero. The "wrote" summary keeps counting `scene.fiducials.size()`, so it reports only what was actually drawn. The exit status stays OK: this is a data warning, not a failure.

Tests should cover several cases. A fiducial just beyond an end, within the tolerance, is still drawn at that end. One clearly beyond is absent from the scene, counted, and reported in the stderr warning. A file whose odometer start equals its end has all its fiducials left out. The same out-of-range fiducial on a line without positions is also left out rather than drawn past the line. A run with all fiducials in range prints no warning.